The whole-review benchmark cannot say what the face networks' landmark measures cost. Every run either takes them or leaves them out, and nothing reports the difference, at any photo size. We want the benchmark to run each size both with and without those measures, so their share of a review's time shows up next to the detector and advisory costs. The batch benchmark should answer the same question.

BM_WholeReview builds a ReviewOptions from the benchmark arguments. Its first two arguments are width and height. The third sets reuse_detector and the fourth sets advise. The registered rows mix those two switches at 600x800, 1200x1600 and 3000x4000. Nothing controls whether the landmark measures are taken, so the timings fold that cost in or leave it out silently. ReviewOptions probably has a landmarks field now, as the batch options do. The plan is to read state.range(4) into options.landmarks, the same way the other switches read theirs. Then every row states all five settings explicitly.

I add a row with landmarks off and a row with landmarks on for each size where the detector is kept and advisories are on. That gives a direct pair to compare. The cold-detector rows and the advisories-off rows keep their old pairing, each with landmarks matched to it. The comment above the registration needs a line naming the five columns, so the rows stay readable. BM_Batch gets a matching sixth argument for opts.landmarks. A few of its rows are repeated with it off, so both benchmarks can separate the same cost. This is benchmark code, so there is no test to pin down. The check is that every row passes five values and that the landmark on/off pairs appear at each size.